When the JACK server dies while both synthesizers (the original one and the built-in GM one) are playing through it, each reports its own lost audio output device, so the user gets two message boxes. The user should get a single notice that names both synthesizers.

Today CAudioEngine::OnDeviceLost stops audio, switches to the null device and calls ShowMessage right away with kMsgWaveDeviceLost and the reason. The other synthesizer does the same on its side, so one server loss produces two boxes. I want every synthesizer to report its loss to one shared collector. The collector holds each report for a short while, about a second, so the other synthesizer's report can arrive. Then it shows one box, whose text names both synthesizers if both have reported. Simply deduplicating identical messages is not enough, because the combined text has to say which synthesizers are affected.

The delay has a cost for tests. This JACK test no longer finds the message right after OnNullDevice. It has to pump until the list of message texts is non-empty, then still see exactly one text containing kMsgWaveDeviceLost and a detail that mentions JACK. Tests that drive a single device directly need a flush so they don't wait for the window. A loop that kills the server again and again needs a flush between rounds so a report does not leak into the next round. The whole-program JACK loss test should pin down the combined wording.